Removing rows from a large written table is slow. Every deleted row triggers its own layout regeneration, and each regeneration reshapes the whole grid, so dropping many rows costs far more than it should. The list of row handles kept alongside the table is also trimmed one entry at a time, which shifts the remaining handles on every removal. Deleting rows should cost about one layout pass, and trimming stale handles should be a single pass. The rows removed and the order of the surviving handles must stay exactly as they are today.

Right now `DeleteTableRows` sorts the row numbers in descending order and drops duplicates. It then calls `deleteRows(r, 1)` for each row and follows every successful deletion with `generateLayout()`, returning early if a regeneration fails. The cost grows with the number of rows times a full-grid layout. Working from the bottom up is still right, because it keeps the remaining indices valid. What I want is to walk the sorted list and collect runs of neighbouring rows, where each entry is exactly one less than the one before it. Each run then goes to `deleteRows` in one call, starting at its lowest row and giving the run length as the count. After all runs are done I regenerate the layout once. An empty input should return at once so that no needless layout happens. Since there is now only one regeneration, the early exit on a failed layout has nothing left to guard. A run whose deletion fails is simply passed over, as single rows were before. The declaration comment in the header has to say "runs at once, layout once" rather than "after each; stops at the first failure".

In `UpdateTableRows` the stale handle places are sorted descending and each is erased from `handles` in turn, which moves the tail on every erase. I'll mark the stale places in a flag vector, ignoring any out of range, and compact the vector in one pass while keeping order. This also handles duplicate places correctly. The old loop would erase twice at the same index and so remove the handle that had shifted into that slot.

Tests should pin down these cases. Rows {9, 3, 4, 5} give calls `deleteRows(9, 1)` and `deleteRows(3, 3)` and a single layout. Empty input leads to no calls. Handle compaction keeps order, skips out-of-range places and tolerates duplicates.